The simulated field lets only one station use the converters on a line, so a primary and a standby station cannot sit on the same line. Each station should own only its PC's converters and hear the other station's frames, while both stations still reach the modules.

Right now TFieldPort::Open walks the field's converters in order and binds every one that PluggedNow reports, up to maxConverters_, purging each as it goes. With two stations on one field, both ports would grab the same converters. The field side can now make converters share a line, so one station's bytes reach the other's converter. What is missing is a way to tell a port which converters belong to its station's PC.

I'll give the constructor an optional list of converter indices, defaulting to empty, which means "all of them". That keeps every existing caller working unchanged. Open then skips any converter that is not in the list, and the maxConverters_ cap still applies. Filtering at Open is better than opening two fields, because the whole point is that both stations share one line. TShowField passes its converters along. A test should put converter 1 on converter 0's line and give each port one converter. It should check that the standby reports ConverterCount 1, hears the primary's notices, fire, clock and status frames, and that the primary hears the standby's query.